`korvanectl disasm` misleads today. It accepts a binary file as if it held a program, which it does not: a binary is only a Data image. It prints a bare heading for a file that defines nothing. It quietly truncates words wider than the core when writing gpasm source. It should refuse these cases with clear messages, and the help text should say so.

Today the disasm command loads the file. If the image has no device name, it sets that name from --chip, treating a binary as that chip's image. It then builds a CodeListing and only complains when the listing is empty. A binary file, though, loads as a Data image with no Code memory. So the old help text ("binary image (any other name)") promises something the command cannot do. An empty HEX file would print a heading alone and pass for a program. I check for a PIC core from the chip itself instead of inferring it from an empty listing. I refuse a file that defines no cells. I refuse a file with no device name, telling the user to give an Intel HEX file. The FILE help text should say this.

With --asm, words wider than the core come back from gpasm cut, so the source would not rebuild the image. Since --yes is already parsed for the loader's questions, I reuse it to allow writing them cut, with a comment, rather than adding another flag. Its help text should mention this. The listing shows words as stored, so it stays as it is. Tests should cover an empty hex, an end-record-only hex, an empty binary and a non-empty binary, each with its message and no stdout. They should also cover the wide-word refusal text, the --yes path with its cut dw line, and the listing still decoding 0xffff.